Using the C interface is awkward in a few ways today. The header gives no version that code can check with #if, so a program cannot tell which API it compiled against or whether it matches the library it loads. Comparing a returned status with error.status, or image.format with a format value, can raise signedness warnings. A picture has to be decoded whole into memory even when the caller only writes rows out. A path that names a directory gives a confusing error. The header should expose its version, decoding should be able to run row by row through the row callback without a whole-picture buffer, and a directory path should be reported clearly as not being a file.

Right now the header carries no version. The implementation returns a string macro called XQOB_VERSION from xqob_version_string and builds the packed number from its own major, minor and patch macros. The public header should hold the three parts as integers, with XQOB_VERSION as the packed value (major << 16 | minor << 8 | patch). Then a client can write #if checks and compare against xqob_version() at run time. That name now means an integer, so the implementation can no longer return it as a string. I'll build the string by stringifying the three public numbers, which also keeps the text and the number from drifting apart. I'll document on xqob_version that the two are equal when header and library match.

The warnings come from the enums. Their underlying type is left to the compiler: with only small non-negative members it may pick an unsigned type, and with -fshort-enums a single byte. Comparing such a value with the int32_t status field in xqob_error, or the int32_t format in the image, can then warn about mixed signedness. A fixed underlying type would need C23 or C++ syntax, and casts at every call site push the burden onto users. A last member equal to INT32_MIN forces a signed 32-bit type in every C and C++ compiler. INT32_MIN comes from stdint.h, which is already included, and it fits in int, so C accepts it as an enumerator. Each sentinel gets a comment saying it is not a real status or format. The struct fields stay int32_t, since both languages assign to them from the enums and from plain integers.

Decoding row by row needs a new input field at the end of xqob_image, called rows_only. Old callers pass a smaller struct_size, so the field probably reads as 0 for them and nothing changes. When it is set, the library keeps no whole picture: each group of rows goes to row_callback from a buffer of at most 16 rows at the image's stride, and the library reuses that buffer. The argument check has to refuse rows_only with a non-NULL pixels, and rows_only without a row_callback, both with XQOB_ERROR_INVALID_ARGUMENT. After the decode the reused buffer is freed, and pixels stays NULL. The row callback documentation must now mention the reused buffer. It should also promise that width, height, format and stride in the image are filled in before the first call, because a band consumer needs the stride and height at once, often by reaching the image through its opaque pointer.

A directory or other non-regular path opens but is no picture. It should give XQOB_ERROR_CANNOT_OPEN with a message that says what the path is, from xqob_info_file and from the decodes alike. The failure-to-status mapping therefore has to send a not-a-file reason to CANNOT_OPEN, next to the plain open failure. I'll replace the old static_asserts, which tied the C statuses to the C++ error codes, with an explicit switch over the failure reasons. Stopped-by-caller maps to ABORTED.

Edge cases: the last group of rows may be shorter than 16, and the band buffer must respect a caller's stride larger than width times bytes per pixel. A failure or a stop in rows_only mode must still free the band. Streamed input keeps its rule: a read-callback error ranks above the decoder's report of truncation.

Tests should cover these. A temporary directory passed to xqob_info_file and xqob_decode_file must give CANNOT_OPEN with "cannot open: is a directory, not a file". A missing path must give CANNOT_OPEN too. rows_only must be refused with pixels set or without a callback, and must deliver every row once, in order, matching a whole-picture decode. xqob_version() must equal XQOB_VERSION.